The test tables don't match the project's formatter style. The Latin1 cases put split string literals on one line and hand-align their trailing comments. The stream cases in the decompression tests pack several lambda statements onto one line. Running the formatter would probably rewrite these tables, so any later edit to these files picks up unrelated churn. I want the tables laid out as the formatter produces them, with the same test data and behaviour.

The Latin1 test keeps each case on one line. Where a case uses adjacent string literals, such as "\xC5\x81\xC3\xB3" "d\xC5\xBA" and "L\xF3" "dz", both pieces sit together, and the city-name comments are padded into a column by hand. The formatter breaks adjacent literals onto separate lines and realigns the comments itself. So this table and the one-line lambda bodies in the decompression stream cases differ from its output. I'll accept the formatter's layout rather than add formatting-off guards around the tables, because guards would leave these files permanently out of step with the rest.

The one edge case that matters is that those literal splits are deliberate and must not be merged. In "\xB3d", "\xF3d" or "\x9Ee", the following letter is a valid hex digit, so it would be swallowed into the escape and change the bytes. The reformat only moves the pieces onto separate lines, and concatenation gives the same strings. No byte, expected value or case order changes. The loop calling EXPECT_EQ(Latin1(c.utf8), c.single) stays the same. The existing assertions are the check: they should pass exactly as before. No new test is needed, only confirmation that each case still compares the same bytes.